Typing one character, or moving the caret without scrolling, causes the source view to repaint far more than it has to. A keystroke repaints every row from the edited one to the bottom, and a caret move repaints the whole viewport. On large documents, and with word wrap on, this makes typing slower than it needs to be. The view should repaint only the rows an edit or a selection change actually touches. Those partial repaints must leave the screen exactly as a full paint would, with no leftover selection or caret marks after a keyboard selection is dropped.

Right now RowsChanged invalidates from one row above the first changed row down to the bottom of the viewport, even when the edit kept the same number of rows. ScrollCaretIntoView always calls m_store->TopRowChanged() and invalidate() on the whole view, whether or not the top row or left column moved. So a plain keystroke or arrow key repaints much more than it touched. The cost is in painting, not layout, and RowsPaintedLastTime exposes it.

In RowsChanged I'll add a narrow case. When RowDelta is zero and the change covers exactly one row (First->Next == After), only that row's strip is invalidated; otherwise the existing invalidate-to-bottom path stays. In ScrollCaretIntoView I'll remember the old top row and left column. TopRowChanged fires only if the top row actually changed, and a full invalidate happens only if the view scrolled. When the view stays put, I invalidate the row range spanning the current anchor and caret plus the selection as it was last painted (m_paintedSelStart/End), so the old highlight gets erased. I'm putting that range logic in a helper, invalidateOffsets. It clamps to the visible rows and bails out when the range is entirely off-screen. The painted-selection fields probably need to be recorded in the paint code, which still needs checking.

Visual correctness is the real risk, so the test compares pixels. With cursor blinking off, I type a character at row 5 and check that RowsPaintedLastTime is above 0 and at most 6. Then I grab the window and compare it with a grab taken after a forced full update. After that I extend the selection with two Shift+Down presses, collapse it with SetSelection and ScrollCaretIntoView, and compare the screen against a full paint again. A benchmark covering wrapped typing on large documents would back up the row count.